The fuzz target over the C interface builds configurations from header flags, emphasis, error protection and ancillary bytes, but it never exercises the encoder's tuning setting. Fuzzing should cover every valid tuning, plus one out-of-range value. It should also check that valid values are accepted and an invalid one is rejected with the right error. Without this, bugs on the tuning paths go untested.

Today op_create applies the header-derived flags (original, private bit, error protection) to the config and then pulls an emphasis value from the input. Nothing touches tuning, so encoders always run with the default tuning and a bad tuning value is never passed in. I want the fuzzer to pick a tuning, set it on the config, and assert on the returned status. Valid values should give ZUVO_MPA_OK and the invalid one should give ZUVO_MPA_ERROR_BAD_TUNING, checked with FUZZ_CHECK in the same way the emphasis handling is checked.

There are two valid tunings, so I use three choices: 0 and 1, plus 2 as a value that is neither. To keep the input layout unchanged, I take the choice from higher bits of the header byte that is already read, using (header >> 4) % 3, rather than consuming a new byte. This assumes those bits are not already used for other flags, and I still need to confirm that. A rejected tuning should leave the config usable, so creation goes on as before. The header comment should list tuning among the fuzzed settings.